The zip_bench command-line tool can only write an archive from scratch. Every run creates the output anew, so there is no way to measure or exercise updating an existing archive: replacing entries that have the same names and adding new ones, while leaving the other entries untouched. I want the tool to take an --update option that opens the archive given by --out and updates it in place. Runs without the option should behave exactly as they do now. This matters for benchmarking the update path and for checking it against archives that other writers produced.

Today main parses its options and calls zip.OpenWithMode(0xFFFF) unconditionally, then sets the base dir and adds or moves files for each mask. Because the mode is fixed, the tool always builds a fresh archive at the --out path. The archiver already has an update path. The tests exercise reopening an archive and replacing an entry in it, and they compare entries before and after. The bench tool is just the one front end that cannot reach that path.

The smallest fitting change is a boolean update flag, parsed alongside --move, --unicode and the other switches. At the open call it selects za::fmOpenReadWriteDenyWrite instead of 0xFFFF. I am not adding a separate code path or a new subcommand. Once the archive is open, the same mask loop should do the adding, and the archiver's normal same-name replacement should do the replacing. So setting base dir, level, password, AES, zip64 and the other settings stays as it is. I also have to update the header comment and the Usage text so that --update appears, along with a sentence saying that entries of the same names are replaced and others added. Combining it with --split or --move probably needs a look, because I'm not sure the archiver supports updating a split set. Passing a read-write mode for a file that doesn't exist yet probably fails or creates it, depending on the archiver.

Tests should run the tool once to create an archive, then rerun it with --update, changing the content of some names and adding others. They should then check with an independent reader that untouched entries keep their size, CRC, content and name bytes. Replaced names should carry the new data, and the entry count should grow only by the new names. That is what the multimap-based ExpectEveryEntryKept with its `gone` set is built to check, including archives that hold duplicate names.